The checks that commands on tracks share, namely "is the engine open" and "is a track chosen", and the pushing of the track table to the engine, only exist inside the main window. Play and Record should be able to run outside the window, so they can be tested without it. Also, File New builds its fresh project header by hand. It should get the same new project that the project file itself defines, so the two cannot drift apart.

Today frmVumo::engineReady checks m_session.isOpen() and otherwise shows the "audio engine is not open" message with an exclamation icon. PushAllTracks and trackSelected are also member code. The transport commands are moving into their own object that sees the window only through a narrow interface, so these checks have to become free functions that take the session, the model or the chosen track and track count, and UiServices. The window's methods then just delegate to them, which keeps the existing callers unchanged. I keep the message text and icon exactly as they are.

mnuFileNew sets projVersion "1.00", trackLength from defaultTrackMB times kFramesPerMB, trackCount 0, title "untitled" and tempo 100 field by field. That duplicates what the project data code should own as its definition of a new project. Instead I build the new project from that definition through the header conversion. That path probably also resets projReserved, and I don't want it to, so I save the reserved bytes first and put them back afterwards. oldTempo is still captured before any of this, so the cancel path keeps working. A test should check that File New yields those header values, that the reserved bytes are unchanged, and that engineReady reports the closed engine and returns false.